The tone ring does too much at once. Besides holding samples and their running sums, it reads the recording, averages input frames down, clamps or zeroes bad float samples, and removes DC, all in one place. The sample preparation should stand on its own, so it can run a few parts ahead of the ring and be worked on and tested apart. The samples the ring sees must not change.

Today `tone_ring` carries everything about turning the recording into samples. It has the raw mono `input` with `input_kept` (the last whole group of `decimation` frames and a group begun, held over between reads). It has `input_shorts` for the one-channel 16-bit case decimated by 2, which skips converting every sample to float first. It also holds the filter `weights`, the DC blocker's `dc_pole`, `dc_last_in` and `dc_last_out`, and the `made` buffer with `made_count` and `made_next`. The work is done by `block_dc`, `make_sane` and `decimate` alongside the ring code, with `largest_sample` bounding float input. None of this concerns the ring, and it cannot run ahead of the ring. I am moving that state and those functions into a feed object the ring owns. The ring then keeps only a pointer to the current part with `part_count` and `part_next`, which replace `made`, `made_count` and `made_next`, and keeps `exhausted` as before. `block_dc` uses `float_quad`, so the typedef moves to its own header that both sides include. The ring still uses it for `tone_quad`.

The risk is continuity across part boundaries. The kept samples before each read and the DC blocker's last input and output must carry over exactly. The 16-bit path must still produce the very floats the float path makes. Tests should check that ring output matches the old behaviour across reads whose sizes are not multiples of the decimation, and with NaN, infinite and oversized float samples. They should also compare 16-bit mono by 2 against the float path. The end of the recording has to set `exhausted` only once the last part has been taken into the ring.